The selftest battery lists its rows out of numeric order. Rows 2 (ZidorImport) and 3 (PelloraBridge) sit after row 6 (TypeAssistPrefs migration). The table should read in ascending number order, so the run order and output match the numbering people expect.

batteryRows() builds a static vector of BatteryRow entries. Each entry has a number, a name and a lambda. The numbers climb 1, 6, 2, 3, 8, 11, 12, so ZidorImport and PelloraBridge come after the TypeAssistPrefs.selftestMigration row. If the battery walks the vector in order, which is probably how it runs, the migration row also runs before them and sets TypeAssistPrefs::discardScratch to SelftestDefaults::discard. That is a global side effect that 2 and 3 currently see. Moving both rows directly after row 1 gives true ascending order. I keep every lambda body exactly as it is, including the printPelloraFailures wrapper. Sorting at runtime would be the other option, but a plain reorder keeps the table readable as written.

Anything that looks rows up by number or by name should still behave the same. Still, I want to check the runner for code that depends on position, and check whether ZidorImport or PelloraBridge relied on discardScratch already being set. A test should pin that the row numbers in batteryRows() are strictly increasing.